Several plugin-hosting tests do not build cleanly under stricter compiler warnings. Single-statement gtest assertions inside bare `if`s and the way fixtures set a registration's optional name both draw diagnostics. The tests should compile without warnings and keep exactly the same checks.

`AudioComponentRegistration::name` appears to be an optional string. Absence means "no name", which the registry test relies on when it skips the name for a null pointer. Today the fixtures assign string literals straight into that optional, such as " ZQ Fixtures :  ZQ Gain " and "Plain" in this scan-driver test. That goes through optional's converting assignment from a char array, which is probably what the compiler objects to. I'll call `name.emplace(...)` so the engaged string is built explicitly. That is clearer than wrapping each literal in `std::string`.

The same pattern recurs in the registry, AU-format and hosted-plugin tests, so I'll fix them all. The `add` and `registerFixture` helpers become single designated-initializer calls. `add` now passes `std::nullopt` for a null name, so unnamed components stay unnamed. In the hosted-plugin tests, `EXPECT_EQ` and `EXPECT_TRUE` under a bare `if` get braces, because gtest's macros expand to their own if/else and trigger dangling-else warnings. No expectation changes. The existing tests passing with the whitespace-padded name, " ZQ Fixtures :  ZQ Gain ", is the check.